The reading code's file reader class carries the full bodies of its checking helpers inside the class definition in its header: the problem reporting, the mapping-of-keys check, and the text, whole-number, true/false and missing-key readers. That makes the header long and hard to scan as an interface. Every file that includes it also has to compile all of that logic. I want the header to declare these helpers and the source file to hold their code. Nothing a user sees should change: every problem message, line number and accepted value stays exactly as it is today.

Today FileReader defines problem, fields, text, integer, flag and missing inline in the class body. problem formats "label:line: message" with a single multi-argument arg() so that a "%" in a path or message is never read as a placeholder. fields refuses a non-map node, then flags unknown keys and keys given twice. text rejects non-scalar, non-null nodes and, when Empty::Refused applies, refuses blank values. integer decodes an int and checks it against min and max. flag decodes a bool, reports a bad value and falls back to false. missing reports the absent key at the mapping's line and returns std::nullopt. The logic is fine. The only problem is where it lives.

I'll keep each signature as it is and leave only declarations in the class. The bodies move, unchanged, into the source file next to the free helpers they already use. quoted is defined in that file, so it is available there. lineOf and withoutTrailingBreaks are also used, and I need to check where they are declared so they are visible at the new definition site. I could instead keep the short ones, like problem or flag, inline. But splitting the class half and half would leave the header harder to read than it is now, so all of them go. The comment on fields about misspelt keys stays in the header with its declaration. The comment explaining the single arg() call belongs with the code, so it moves with problem.

There are a few things to watch. missing returns std::nullopt_t and is used as the return value of both optional<QString> and optional<int>. That still converts when the definitions sit outside the class, and the declaration order in the header does not matter for it. The source file now needs std::set and std::find itself. That probably means including <set> and <algorithm> there. The header may no longer need them, but other inline code in it could, so I'll check before removing any include. Each qualified definition has to match its declaration exactly, including the Empty parameter type and const references, or the build will fail to compile.

Other reading files also see some tidying at the same time: clang-format reflows, and a small count-check helper taken out of the text-list reader. The question reader stops keeping its own ordering loop in favour of a shared readQuestionList, so its using-declarations change. None of that touches FileReader's behaviour.

Since this is a move, the tests should pin the exact output. A missing key reports "missing key 'x'" at the mapping line. An unknown or repeated key is reported at that entry's line. A non-integer or out-of-range value gives the existing messages, including the "out of range min to max" text. A bad flag gives "must be true or false" and yields false. A label containing "%" comes through literally in the formatted problem.